When the page program tuka-page sits beside the client but the client refuses to run it, the client's start message still calls it missing. It then gives a build or install command that does not help. The start message should instead say that the program is not run, give the reason it was refused, and give the fix. Otherwise users chase the wrong problem and web pages stay broken.

Today TKClientProgram::missingPageProgramLine takes only the found path and the client's folder. If the path is empty, it reports that tuka-page is not beside the folder. When a CMakeCache.txt is in that folder it says to build it there, and otherwise it says to install it. The page program lookup also refuses a program that others than this user or root could write, or one reached through a link or folder they could change. That refusal leaves the path empty too, so it reads as "missing". The lookup already knows the reason, so the fix is to carry it out. I am giving PageProcess::program an out-parameter for the refusal text, and main passes that text into missingPageProgramLine as a third argument. I chose this over having missingPageProgramLine check the file itself, because that would repeat the ownership checks.

When a path is found, the function still returns nothing. When there is a refusal, it returns "the page program tuka-page beside <dir> is not run, so web pages will not open: " followed by the refusal. Otherwise the build/install wording stays as it is. The refusal text should carry its own fix, such as a chmod go-w command. The test should check the full refusal line exactly, and should still check the missing-program line in both the build folder and the install folder.